The experiment windows each handle resizing on their own. ExperimentFrame watches its central surface for resize events and also reacts to window-state changes. It keeps its own "loaded" and "already resizing" flags, and ArbitraryWindow repeats the same guard logic in its override. This bookkeeping should live in one shared place that other windows can reuse. Each window should only say what to do when it is resized before it is loaded and what to do after. The resize behaviour must stay the same as today.

Right now ExperimentFrame derives from QMainWindow and installs itself as an event filter on Surface. In eventFilter it calls Form_Resize whenever Surface gets a Resize event. changeEvent also calls Form_Resize on WindowStateChange. Form_Resize checks loaded_: before load it just calls SetPictureSize when the window is not minimized. After load it guards re-entry with resizing_, then pauses, resizes the picture and restarts. ArbitraryWindow overrides Form_Resize and copies the same loaded_/resizing_ preamble before doing its own pause-and-maybe-resume. The duplicated guard is the real problem. Each override has to remember it, and the Form_Load routines set loaded_ directly.

I'll move this into an orr::ResizingWindow base. It watches a surface given to FollowSurface and handles the window-state change. It owns the loaded and re-entry state and calls two hooks: SizeBeforeLoad and ResizeLoaded. ExperimentFrame's SizeBeforeLoad just calls SetPictureSize. One thing to check: the old code skipped that when minimized, so the base should probably keep that check, or I should confirm it does. ResizeLoaded keeps the pause, the minimized check and Command_Restart_Click, without the flags. ArbitraryWindow's override becomes ResizeLoaded with the same body minus the guard. The four Form_Load routines call MarkLoaded instead of writing loaded_. The header drops the flags, Form_Resize and the changeEvent override. eventFilter stays because of the entry boxes, but it must forward to ResizingWindow::eventFilter so the surface resize still arrives.

A plain virtual hook with each subclass keeping its own flags would leave the duplication in place, so a base class is the better fit. A test should check several things. A resize before MarkLoaded only sizes the picture. A resize after it pauses and restarts once. A resize that happens inside ResizeLoaded does not recurse. Maximizing or restoring still triggers a resize. In ArbitraryWindow, the sequential window resumes after a resize while the simultaneous one stays paused.